The schedule, roster-link and people tables each carry their own hand-written copy of the same record-movement code: first, next, goTo, the record number, and the keyed seek with its read-or-clear handling. These copies have already drifted; for example, roster links have no goTo. All tables should share one consistent implementation while each keeps its current behaviour.

Right now CSchedule has a private positioned() that reads the image on res4success and clears it on anything else. first(), next() and goTo() wrap d4top, d4skip(1) and d4go in it, and recordNumber() returns d4recNo or 0. seek() clears the image and calls d4seek. It treats res4after as a hit only when startHour is empty, reads the record and returns res4success. CRosterLink has the same code minus goTo. CPeople's positioned() reads on success but never clears. I am moving all of this into a CRTP base, CRecordMoves<T>, which owns m_data and calls the derived readImage() and a missed() hook. A CRTP base fits better than a virtual one because these are plain value classes, and it keeps the calls direct. Each class befriends the base. CSchedule and CRosterLink define missed() as clearImage(), and their seek() calls seekKey(key, startHour.empty()).

CPeople has to keep its no-clear-on-miss behaviour. How its missed() is defined still needs a look. Its seekPerson passes false, so res4after stays a miss there. I also need to drop m_data from each header so it is not shadowed.

Tests should cover these cases:
- Walking first/next reaches res4eof.
- goTo works on schedules and people.
- The schedule and roster-link images are cleared after a miss.
- A seek with an empty hour that gets res4after returns res4success with the record read.
- A seek with a full hour passes res4after through.
- A closed table gives e4parmNull, and recordNumber() gives 0.